When the meter goes through a planned restart during start-up, the header shows the unplugged "disconnected" picture, as if the link had been lost. The header should show that the meter is restarting as planned, with a caption, and should not suggest a lost connection.

Right now `frames` drives the two header pictures from `s.connected` alone: `Picconnect` when connected and `Picdisconnect` otherwise. During a planned restart the meter goes quiet, so `connected` drops and the header reads as a lost link. The state has no separate notion of a restart. The progress state already carries `restarting`, but that flag only changes the text of the `SB1_2` bar. So I am adding a `restarting` field to `SessionState`. `Session::showProgress` copies it over and refreshes the controls only when the value changes. It also sets the caption text from `meterRestarting`.

In `frames`, `restarting` must win over both plug pictures. Each plug picture is masked with `!s.restarting`, and `Picrestart` and `lblNeustart` are shown only while it holds. That keeps exactly one header picture visible in every case. The header needs the two new widgets, and `pictures` needs a `restarting()` pixmap. A test should check that no restart ever shows `Picdisconnect`. The progress log now counts such cases as a fault.